A few statements in the chart drawing code (the 3D bar depth and the pie label placement) run past the project's line-length limit, so the file no longer matches the formatter's output. They should be brought back into line with the agreed style, with no change to how charts are drawn, so the formatting check stays clean.

In BarDepth::paint, categoryWidth comes from one long expression. It subtracts the x of chart_->mapToPosition at QPointF(0, 0) from the x at QPointF(1, 0) for series_. In PieDecoration::layout, each label goes into labels_->placed through a single push_back of a braced list. That list holds the text, two onRim points and the QRectF label box. Both statements sit on lines longer than the limit, probably because they were written or edited without running the formatter. The same thing happens elsewhere in the work I'm doing, and I'm fixing the QChartView ownership issue in the frames at the same time.

I'll wrap them the way the formatter would. categoryWidth breaks after the assignment with a continuation indent. The push_back breaks after its opening parenthesis, so the braced initializer sits on its own line. I could pull the two mapToPosition calls into named locals, but that reshapes the code for no gain. Plain wrapping keeps the arithmetic and argument order exactly as they are. The thing to pin down is that the formatter reports no difference and that the bar depth and pie labels render identically.